A client can send a "mode" of any length: a long string, a many-digit integer, or a big array or object becomes mode text unchecked. That text goes into log lines and every client's status. Mode text longer than 32 characters should be rejected as a protocol error that names the mode field.

Right now to_mode_text turns null into empty text, passes strings through, maps booleans to True/False, and writes arrays and objects in wire form. mode_field simply forwards to it when the member is present. Nothing limits the length, yet every real mode name is short. I'll put a MAX_MODE_CHARS constant of 32 in the header so tests can use it. to_mode_text throws ProtocolError when it is exceeded. I count characters, not bytes, so 32 accented letters still pass. Counting non-continuation bytes is enough, since the reader only hands back generalised UTF-8. Lone surrogates from \u escapes then count as one character each.

mode_field should catch that error and rethrow it with a "mode: " prefix, so the message names the field. The header comment needs to say it throws. Tests should cover 32 versus 33 for plain letters, two-byte characters and digit strings, plus 32 surrogate pairs, 33 lone surrogates, a text with a line end and an array. They should also pin the exact message "mode: 40 characters, more than 32". The property check moves the absent-mode assertions first, then expects failure exactly when the text runs long.